The red-black Gauss-Seidel smoother for the multigrid cycle needs the same per-volume pieces that the SOR solver's wavefront kernel already uses. These are choosing a side's ghost coefficients when a system has no table, and updating a real volume from its four neighbours with either table or uniform coefficients. Today those pieces are private to the SOR file. They should be shared so that both solvers compute an update the same way, bit for bit.

At present, two helpers sit in the SOR source's anonymous namespace. `on_side` returns the table itself, or for a `GhostCoefficients` system a `SideCoefficients` built from the side's five constants. `interior_value<Uniform>` computes a real volume's update from v, using either the uniform `InteriorPoint` held in registers or the table's as/aw/ae/an/ap at k = q + 1. The new red-black sweep needs both, since `sweep_row` calls `on_side` for the west, east, south and north ghosts and probably `interior_value` for the real volumes. Copying them would let the two kernels drift apart in the order of additions, which decides the bits. So I am moving them into `detail` in the point-update header, next to `point_value`. That header then needs to include `<array>`. The SOR file only drops its copies and adds `using detail::interior_value` and `using detail::on_side`.

The moved bodies stay the same, including the left-to-right summation order. SOR results should therefore not change, and the `wavefront_rows` constant and its static_assert stay where they are. One thing still needs a look: the functions now live in a header, and the `on_side` template must not clash with anything else named that way in `detail`. A test should pin down that SOR fields are bitwise unchanged, and that the red-black smoother gives the same bits for any number of bands.